When only the ATSC VCT's content changes, the VCT steps its version but the MGT keeps its old one, the PAT's. A receiver that watches the MGT for table updates never sees the VCT change. The MGT should step its own version whenever its entries move.

Today the test for a VCT-only change asserts that the MGT's version equals the PAT's. That matches BuildPSIP, which sets the MGT version straight from the stream's PAT version. The VCT already has its own per-stream version that starts at the PAT's and steps with its own content. So after a VCT edit the MGT lists the VCT's new version, while its own version stays where it was. That is the bug: the MGT's content changed and its version did not.

I'll give the MGT its own per-stream version and its own fingerprint, the same way the VCT has them. The MGT gets measured only after the VCT's version is settled, because the VCT's version is part of the MGT entry. I won't tie the MGT to the PAT or bump the PAT, since that would move a PAT already queued. The content history reset has to clear the MGT's map too.

In the test I'll replace the PAT-equals-MGT assertion. Instead it should check that the MGT version goes to its previous value plus one, masked to five bits, while the PAT version stays the same.